The memory estimate for rendering falls short on pages that MuPDF draws with transparency or blending, such as a wide slide with a soft-masked layer over a shading. Those pages hold several page-sized pictures beside the page itself while they are drawn, yet the sizing pass that runs before rendering treats every page as plain. The pre-render page sizes should also say whether each page is drawn in layers, so the memory model can count those pages at a higher cost.

Today `boundPage` loads page i, takes its pixel box through `pixelBox` at the given scale, and drops the page. `pagePixelSizes` collects a width and height per page and skips boxes that are empty. Nothing records how the renderer will treat the page. The memory model therefore charges a blended page as if it were a plain page. For a page that MuPDF draws as its own group, with a mask and a shading, that is probably well under what the page really uses.

The page is already loaded during sizing, so I can read the flag cheaply there. MuPDF sets `pdf_page->transparency` when the page's resources use transparency or blending, and that is the same condition under which it draws the page as a group. I get it with `pdf_page_from_fz_page`, which means including `mupdf/pdf.h`. That call returns null for documents that are not PDF, and in that case the page counts as not layered. I could instead scan the resources myself or render the page to find out. Either way would duplicate MuPDF's own decision or give up the point of sizing without rendering. `boundPage` gets an out-parameter `layered`, the caller initialises it to false, and `pixelSize` needs a third field. The model's per-page byte count has to use that field, and the other places that build `pixelSize` still need a look.

The test should write a PDF with a plain page, a faded-square page and another plain page. It should check that the sizes match the rendered widths and heights, and that only the middle page is layered. It should also check that the faded square really renders as grey, so the blend is known to take effect.